The About box and the receive-radio form each place themselves their own way. They centre on the primary screen by the window's bare size, ignoring the frame and where that screen sits on the desktop. The main window instead centres frame-included on its own screen. On a multi-monitor desktop the About box can open on the wrong screen or off-centre. The forms should all place themselves the same way, and the standard button captions and the pendant picture should be the same everywhere.

Today TfrmAbout::FormShow calls a private centreOnScreen. It takes QGuiApplication::primaryScreen(), uses only that screen's size, and moves the window by its client width() and height(). The screen's origin is never added and the frame is left out, so the box is off-centre and can land on the wrong monitor when the primary screen is not at the desktop origin. TfrmMain::FormShow already does this properly: it uses its own screen, the frame geometry and the screen's left/top. TfrmReceiveRadio copies the About box's flawed version. Each form also keeps its own copy of the named template, its own "&OK"/"&Abbruch" literals and its own load of ":/images/pendant.jpg".

I don't want to patch the About box's private function and leave three diverging copies. I am moving all of this into one shared ui/FormHelpers header. It holds CentreOnScreen, named, the caption constants and PendantPicture. The About box then calls CentreOnScreen(*this), sets btnOK from OkCaption and takes its icon from PendantPicture(). Its private centreOnScreen and local named go away, and so does the declaration in about.h. Texts.h now lives under ui/, so the include path changes. QScreen and QGuiApplication are probably no longer needed here, but that still needs a look.

CentreOnScreen uses the owner's screen, or the window's own when there is none. It adds the screen offset, counts the frame, and halves with truncation toward zero, so a window larger than the screen gets a negative offset. Tests should pin down several things: the box is centred frame-included on the owner's screen, the OK button reads "&OK", and the named controls keep their object names.